When a SQL*Loader result page closes while its worker is still logging in, the login window, or one of its error boxes, can still show afterwards. The page then has to hand its login window over to the worker. The login should be stoppable between its GUI steps: once the page lets its worker go, nothing more appears and the page may free the window.

Today TfCrfLogin::Login first calls LoginFromCommandLine and then loops on askForLogin. Each GUI piece, meaning reading the fields, asking, and the error box, goes through vx::runOnGuiThread unconditionally. A worker in a page that is already gone therefore still pops up the window. That is why ~TfSQLLoaderResult releases Login and hands it to the worker with TakeOver. I want Login to take an optional step runner that returns false when the step will not run, with runOnGuiThread as the default that always runs the step. The whole login, command-line switches included, then reaches the window only inside those steps.

I also want to merge LoginFromCommandLine into Login so the switches step is stoppable too, and drop its declaration. Even connection() is fetched inside the first step. The loader passes m_channel->call with CallKind::Question, fetches GetServer through the channel as well, and stops handing the login window over in the destructor. Tests should pin down that a refused step ends Login with false and that no further step runs. In particular, a connect failure whose error box step is refused must not lead to another ask.